A folder lock today makes one attempt and gives up at once, and only the undo runs can use it. They supply the lock files' location from the run-record folder and keep their own per-process count of what they hold. The INI store's writers now need the same cross-process turn-taking, and they may have to wait a short while rather than fail. A settings file written inside a folder that a run already holds must not block the process on itself. The wanted lock waits up to a given time, finds its own lock location, and works for any caller.

At present the Windows `FolderLock` is a handle-owning class. `open` reads the folder's identity through `getFileStatus`, takes a `lockFolder` path from the caller, creates that path one level at a time, and opens a lock file there with `OPEN_ALWAYS`. `tryLock` then makes a single `LockFileEx` call with `LOCKFILE_FAIL_IMMEDIATELY`. The undo code owns the only table of what the process holds. It builds the lock folder from `RecordFolder()` plus "locks" and counts repeat holds itself. So any other user, such as the INI store, would have to repeat all of that, and it could never wait.

The public interface becomes `take(folder, exclusive, waitMs, followLink)`, returning a `Result`. The per-process table moves below it, into the platform layer, so that every caller shares it. That leaves each backend with three small operations: open a handle and report the identity, lock it with a time bound, and close it. I make those free functions in a `folderlock` namespace, declared in a shared header for the two backends. The class then keeps only identity and a held flag. On Windows, `open` now writes the handle to an out parameter and no longer releases anything, because ownership sits with the table.

The lock location can no longer come from the caller, since the INI store knows nothing of run records. I work it out from `LOCALAPPDATA`. If that is missing or too long for the `MAX_PATH` buffer, I fall back to `USERPROFILE` plus `\AppData\Local`. I trim trailing separators and append `\Ordalix\locks`. This is probably the same place the run records already use, so earlier lock files still meet new ones, but that needs checking against `RecordFolder()`. If neither variable serves, `open` fails with `ERROR_PATH_NOT_FOUND` rather than putting lock files somewhere odd.

For waiting, `LockFileEx` either waits without a bound or not at all. An overlapped request with a timed wait and a cancel would work, but it is fiddly to get right on a synchronous handle. Runs hold folders for a long time, so a short poll is enough. I keep `LOCKFILE_FAIL_IMMEDIATELY`, retry every 5 ms against a `GetTickCount64` deadline, and treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as busy. Any other error is `Failed`. Every refusal goes through `fail(error)`, so `lastError` explains what happened. A negative `waitMs` is clamped to zero, which means exactly one attempt. That attempt still comes before the deadline check, so a free lock is always taken. The POSIX side does a real blocking `flock`, interrupted by a timer signal.

Edge cases: `followLink` is ignored on Windows, where the identity comes from `getFileStatus` as before. Windows never reports `Unsupported`, though POSIX can when `flock` is missing. Closing the handle is still what gives the lock back. The undo code's `tryChain` has to switch to `take` and hold its locks in a vector. It also still needs a look for the old "cannot open, skip" rule, which now arrives as `NoFolder`. Callers that pass a lock folder need updating.

Tests should pin down several behaviours:
- A second process is refused with `Busy` once the wait runs out.
- It succeeds if the holder lets go within the wait.
- A zero wait makes exactly one try.
- The same process takes a held folder again at once, in either mode, and the lock is given back only on the last release.
- Two paths to the same folder meet one lock.
- On Windows, the lock file appears under the local Ordalix locks folder, even on a first run when that folder does not exist yet.